The print window's waybill list needs commands to tick rows by sending or receiving station and to set the copy count of ticked rows. Those commands ask the user to pick from a list or enter a number. The test double for dialogs must script those answers too, so the commands can be tested without real dialogs.

The dialogs interface is gaining two more prompts: choose, which offers a list and returns the picked position or -1 on cancel, and askNumber, which returns a whole number within a range or nothing on cancel. ScriptedDialogs, the test double, implements only ask, message and standardError, so it will no longer compile against the interface until it gets both overrides. I follow the pattern ask already uses. Each call records a box of the new Choice or Number kind, so transcripts and box checks still see every prompt. The answer comes from a queue, picks_ or numbers_, and an empty queue means cancel.

Picks are scripted by item text rather than by index. That way a test states which station it expects, and a text that is not offered yields -1 through indexOf, the same as cancelling. For numbers I clamp the scripted value to the given minimum and maximum, which mirrors the spin box's range. I also keep the offered items and the starting value, so tests can check what the window actually proposed. Tests should cover a missing pick, an out-of-range number and the recorded box kinds.